The PNG round-trip test for the image module carries its own cairo stream reader and hand-rolled pixel loop. That duplicates PNG decoding the project already has in its shared decoding code, and it checks pixels through cairo's surface layout, masking the alpha byte, instead of checking the image as our own code would see it. The test should decode through the shared project decoder and compare the full result with the original image. The shared decode header should also get a clearer, more specific name.

Right now the EncodePng round-trip test defines an anonymous-namespace Reader and a Read callback, feeds the encoded bytes to cairo_image_surface_create_from_png_stream, and then walks the surface row by row using the stride. It ORs each 32-bit word with 0xFF000000 before comparing it to image.At(x, y). So it depends on cairo's in-memory ARGB32 layout and stride, and it never really checks alpha. The same cairo plumbing probably already lives in the shared decoding code, so the test keeps a second copy of it.

I want the test to call the shared DecodePng on the encoded bytes, assert that width and height match, and then compare back.pixels with image.pixels directly. That removes the test's own cairo include and its reader, and it makes the check stricter, because alpha now has to match exactly rather than being forced to opaque. If the test image has any non-opaque pixels, DecodePng must undo cairo's premultiplication for the exact comparison to hold. I need to check that it does, or that the test image is fully opaque. The 8-byte PNG signature check stays as it is.

Along with this, the decode header gets a more specific name. The moved decoder source and the charset/fonts test need their includes pointed at the new header, and I should search for any other includer of the old name. I also need to make sure the image test target links against the library that provides the decoder. Otherwise it only built before because it pulled in cairo directly.